The networking layer that finds the road to a database server currently does more than it should. It takes the whole set of connection parameters and builds the Portuguese error messages users see when a server does not answer in time or its name cannot be found. That ties a plain network lookup to the database error type and to user-facing wording. I want the network side to report only what happened, with the connection code deciding what the user is told. The messages users see for these failures should stay as they are today.

Today `Connection::open` and `Connection::createDatabase` call `net::routeTo(params)` with the full `ConnectParams`. The net layer probably throws a `DbError` when the server does not answer or cannot be resolved. `open` also calls `net::noAnswer` when an attach fails at the time bound, and `Watched::droppedError` uses `net::secondsText` to word how long it waited. So the network code knows about the database error type, `isc_network_error`, and the Portuguese phrasing. That is the wrong direction of dependency, and it makes the lookup hard to reuse or test without pulling in the database layer.

My plan is for `net::routeTo` to take only the database string and the connect timeout in seconds, and to return a `net::Route` whose `outcome` is `NoAnswer`, `NotFound` or `Attach`. In this file, an anonymous-namespace `routeTo(const ConnectParams &)` turns those outcomes into errors. `NoAnswer` becomes a `DbError::timedOut` naming the host, port and seconds. `NotFound` becomes a `DbError` with code 0 and `isc_network_error`. `Attach` returns the route. `secondsText` and `noAnswer` move here too, because `droppedError` and the failure at the attach bound need the same wording. I prefer this to keeping a thin wrapper inside net. Any wrapper there would still have to know `DbError`, and removing that knowledge is the whole point.

A plain switch with no default lets the compiler warn if a new outcome is added later. Both error branches dereference `route.server`, so the net side must fill in `server` for both outcomes, and `port` for `NoAnswer`; I need to check that. In `open`, the existing `route.server &&` guards still cover the `Attach` path, where the server may be empty. `secondsText` keeps the singular "1 segundo" against "%1 segundos". `droppedError` still rounds `waitedMs` to the nearest second before passing it in. The net header and source also need updating: the new signature, the outcome enum, and dropping the old helpers. Any other callers of the old `net::routeTo(params)`, `net::noAnswer` or `net::secondsText` elsewhere in the project still need a look.

Tests should check three things. An unanswering server yields a timed-out error whose text names the host, the port and the plural or singular seconds. An unknown host yields the "não foi encontrado na rede" message with `isc_network_error`. A reachable server passes through to attach unchanged. The net-level tests can then assert on `outcome` alone.